The windowed editor tests on Windows check that the level meters move on the window's timer ticks, but only when values are fed to the controller by hand. Nothing checks the whole path a host actually drives. In that path a real processor runs block by block, and its output parameters are handed to the controller while the UI thread's message loop runs. I want a test that proves the meters rise for a loud input and the gate meter opens, and that both fall back once silence follows. Without it, the output parameters and the meters could drift apart unnoticed.

The existing test, MetersMoveOnTheWindowsTimerTicks, sets values on the controller directly and then pumps the host window's message loop. It shows that the max VU meter at (40, 100) still reads above 0.75 before the next tick and falls on the ticks. That covers the timer and the meter views. It does not cover whether the processor writes the output parameters the meters are bound to, or whether those values, passed on by the host block by block, arrive on the UI side in the expected shape.

So I'll build a real `again` processor in the same windowed fixture. It gets a `Vst::HostApplication` context and a realtime, 32-bit setup of 480 samples at 48 kHz. Then it is activated and set processing. I could write a separate processor-only test that inspects the output queues. That would miss the point, because what matters is what the user sees in the window. So the test feeds the outputs into the very `controller` the editor is attached to. For each changed parameter the host passes on the last point of the queue, so I take the final point and call `setParamNormalized`. After each 10 ms block I pump the window for 10 ms, which interleaves processing with the UI loop the way a host does. After each run I pump another 120 ms so the timer can settle the meters.

I need buffers and parameter-change containers. `QuorvaneTest::BlockBuffers` from the processor fixture header probably already supplies input and output buses with a `fillInput(level)` helper, so I include that header and `again.h`. A `Vst::ParameterChanges` is cleared with `clearQueue` before every block. Otherwise points from earlier blocks would build up and the last point would go stale. I have to guard against a null queue and an empty one before reading a point.

The test first runs 30 blocks at 0.5, which is about -6 dB. The max VU meter should then read above 0.85, since -6 dB should map to about 0.92. The gate meter at (220, 224) should read above 0.9 because the level is far above the threshold. Then 60 blocks of silence should bring both meters below 0.1. The silent run is longer so that any release time on the gate and the meter's falloff both finish. The exact release behaviour still needs a check against the processor. At the end the processor is stopped, deactivated, terminated and released, so the test leaves no instance behind for the handle-counting test that follows.

The thresholds are loose on purpose. The test should pin down direction and rough scale, meaning loud reads high, the gate opens, and silence reads low and closed. It should not pin exact meter curves, which already have their own tests. Timing depends on real message-loop pumping, so the margins must allow for a tick or two of jitter.